Screen readers get no word when the calendar's highlighted date range changes. Extending the range or clearing it changes the highlighted days on screen, but assistive technology never hears of it. Blind users therefore cannot follow which dates are selected. Range changes in the calendar should be announced the way cursor moves are.

ClearRange drops m_rangeShown, fires the rangeChanged callback, and repaints the old range with InvalidateDates, but only when a range was shown. SetRangeEnd invalidates the affected dates and records m_prevStart and m_prevEnd. Neither one tells the accessibility layer anything. The draw grid now has an access provider, and the calendar answers it through AccessibleCell, which probably reports range membership as the selected state. The grid itself announces cursor moves through NotifyAccessibleCursor. A range change that leaves the cursor where it is stays silent, so the selected flags a screen reader last read are stale.

I will call DrawGrid().NotifyAccessibleSelectionChanged() at the end of SetRangeEnd, on every path. In ClearRange I will call it only inside the wasShown branch, next to the repaint, so clearing an empty range sends no event. A content reset would be too heavy here: the cells' texts stay the same, and only their selection changes. A test should check that one SelectionWithin event follows SetRangeEnd, that one follows ClearRange after a range was shown, and that none follows ClearRange when nothing was shown.